Every vectorcall into a bound entry goes through the general argument binder, even when the caller passes only positional arguments and the count is valid. That is the common case and it pays for full keyword and default handling it does not need. Plain positional calls should be cheaper, with binding behaviour and errors unchanged.

Right now the vectorcall entry in Entry builds a zeroed std::array of count slots. It always hands args, nargs and kwnames to bind_fast against the signature, then calls run with the filled slots. For a call with no keywords and between required and count positional arguments, binding is just a copy of the argument pointers into the first nargs slots. The rest stay null, the same as the zero-initialised array. I add a guard for exactly that case: kwnames null, nargs no less than required and no more than count. It copies with std::copy, which needs an include of algorithm. Everything else still goes to bind_fast, so too few or too many arguments, and any keyword use, still get its error messages.

I don't special-case an empty kwnames tuple. It is rare, and bind_fast handles it. One thing needs a look: run must treat null trailing slots the way bind_fast leaves them. If bind_fast fills defaults into unused slots, this shortcut would skip that, so I should check it. Tests should cover calls with exactly required, exactly count, and in-between positional counts, with results matching keyword calls. They should also check that too-few and too-many calls still raise the same errors as before.